`tevra-cli write` sends a configuration to the radio with no chance to see beforehand what it will overwrite. A wrong file or the wrong radio is only discovered after the fact. I want an opt-in `--preview` for `write`. It should read the radio first, list in readable form every setting the write would change, and write only once I say yes at the terminal. Scripts need to confirm with `--yes`. When nobody can answer, nothing may be written, and the command should exit with the usage status. The help text should explain all of this.

Right now `RunWrite` checks for one positional file and loads it into a workspace. It refuses a short channel file unless `--force` is given, and then goes straight to `RunOperation` with `LinkSession::StartWrite`. That short-file check is the only pause. Nothing compares the file with what the radio already holds, so a write is a blind overwrite.

For the preview I want a second workspace from `StartupWorkspace()`, and I read the radio into it with `RunOperation(..., &LinkSession::StartRead)`. Going through the ordinary read path means this read is kept and recorded like any other read, which is fair because it really is one. `ws` must stay exactly the file that will be written, so the read cannot land there. I could diff the raw images byte for byte, but a list of changed bytes tells the user nothing. Decoded differences, one `DifferenceLine` each, compared in the workspace's language index, say which channel or setting changes. If the read fails I return its status, and nothing is written.

Confirmation gets its own small function that returns an optional bool. `--yes` answers true. A stdin that is not a terminal gives nullopt, because nobody can answer. Otherwise the question goes to stderr, so stdout carries only the difference list and still pipes cleanly. Only "y", "Y" or "yes" count as yes, so an empty line means no. I flush stdout before asking, so the list is never stuck behind the prompt. The no-terminal case must not quietly pass as a refusal or a consent. I report it with a message that names `--yes` and return `kExitUsage` myself, since `Fail`'s own return is probably the general failure status and not 2. A plain "n" goes through `Fail("not written")`. Once confirmed, the write runs through the same `RunOperation` call as before.

Some edge cases need care. When nothing differs I say the radio already holds this configuration, but I still ask; writing again is the user's call. The preview branch sits after the short-channel check, so `--force` keeps its meaning. `--yes` without `--preview` is accepted and has no effect, and the help text words it as `[--preview [--yes]]` to show that pairing. Preview also costs one extra read of the radio, and the help says it reads first.

Other things change alongside. The usage line, the description and the flag list for `write` get `preview` and `yes`. The description states exit 2 when there is neither a terminal nor `--yes`. I also need the decoded-differences header. In the same file, `HistoryRadio` and the newest-first, filter-by-serial loop in `RunHistory` now live in the shared history module as `HistoryRadio` and `HistoryListing`, because the GUI's history window needs them. I drop the local `HistoryRadio` so two definitions don't clash. `RunHistory` calls `HistoryListing` with the serial or an empty string, which means no filter.

Tests should pin down these behaviours against a fake port:
- With `--preview --yes`, the radio is read, the differences are printed, and then the write happens.
- With `--preview` on a non-terminal stdin and no `--yes`, the exit status is 2 and no write packet goes out.
- Answering "n", or an empty line, writes nothing.
- A failed preview read returns the read's status without writing.
- An identical image prints the "no differences" line.

For history, the listing stays newest first and `--serial` still filters exactly as before.